The loop notes give the required head in metres of water as "m H₂O", while the rest of the sheet is in Chinese, and the exported workbook's head rows label the same unit "m 水柱". The note should say "m 水柱" too, so the calc sheet and the export use the same unit wording.

Today head_lines builds the note for the most unfavourable loop. It gives the loss in Pa, then the head with its 10 % allowance in Pa, kPa, and finally metres of water, which it gets by dividing by pascal_per_metre_water. It writes that last unit with the Latin "m H₂O". The export's new head block labels its row "所需压头 (m 水柱)", so the two would disagree. Changing only the unit suffix keeps the number and its two-decimal formatting exactly as they are. I am not switching to kPa alone or dropping the figure, because engineers read pump heads in metres.

Other places need the same wording. The comment beside pascal_per_metre_water should say 1 m 水柱. The CalcSheetModel test that pins the full note should expect "0.57 m 水柱。" along with its explanatory comment. Other tests or documents probably still contain "m H₂O" and are worth a search.